A few of our test helper sources no longer match the project's formatting conventions. In the header that prints stages and lists the commands for each stage and menu, the stage-name array, the large brace-initialised command tables and the one-line case labels in the submenu switch are laid out by hand and differ from what the formatter produces. The same drift shows up in the event tables next to it. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so formatting checks stay clean and later edits don't show up as noisy reflows.

The header does three things. PrintTo for a Stadio looks up a printable name in a static array of C strings, indexed by int(s). vociDelloStadio returns, for each stage, a static set of Voce values from a vector that is indexed by stage. vociDelMenu uses a switch to return the submenu entries for mnuModifica, mnuStampa, mnuCond and mnuColVincente, and an empty set for any other menu. None of that logic is wrong. The problem is layout. The name array has uneven column padding. The first stage set is packed into lines that the formatter would split into aligned columns. The condition set breaks at a different point than the column limit allows. Each case in the switch has its return on the same line as the label, but our style puts the return statement on its own indented line.

The cause is probably that these tables were written or last edited by hand, without running the formatter, or with different settings. Neighbouring files drifted the same way. The event table that starts with Evento::Azzera splits its row across two lines when it fits on one. The parameterised test instantiation of EventoStadio wraps its CasoEvento values in a way the formatter does not.

I'm going to run the formatter over the affected files and accept what it produces, rather than editing the whitespace myself. The alternative the code might suggest is to wrap these tables in formatter-off markers and keep the hand-made alignment, because tables sometimes read better that way. I don't think that's worth it here. The formatter's column alignment of the first stage set is easy to read. Exempt regions also tend to rot, and they make the style rule inconsistent from one file to the next. The whole point is that running the formatter gives no changes, and exceptions undercut that.

The main risk in a mass reflow is an accidental content change. The order of nomi has to stay the same, because it is indexed by the enum's integer value. Swapping "StadioRidotto" and "StadioAccorpato", say, would silently mislabel failure messages. The outer vector in vociDelloStadio is also positional, so no stage set may be merged, split or reordered. Within a set, order doesn't matter, but every Voce must survive; the first set should still hold its twenty entries. In vociDelMenu each case must keep its exact return set, and the default must still return an empty set. I'll compare the token streams before and after rather than trusting my eye.

Beyond this header, the event table and the EventoStadio instantiation should go through the same formatter pass in the same change, so the rows stay in the same order with the same stage lists. Other files in the project may have drifted too. They still need a look, but I'll keep this change limited to the files I actually reformat.

No new test is needed, because the behaviour should not change. The existing suites should pass unchanged: the parameterised event-stage cases, the test checking that a failure names the command and the stage, and whatever uses vociDelMenu. Those cases pin down the important part, that every stage still maps to the same commands and prints the same name. Beyond that, I'll check that running the formatter again on these files produces no further changes.